The tests use several screen-recording fakes that do almost the same job: MessageBackend in the store tests, ShopRecordingBackend in the shop tests, and PauseRecorder in the print tests. Each has its own field names for the same things. Helpers written against one fake can't be reused with another, and every new test has to guess which fake fits. The tests should share one recording backend that has one consistent vocabulary.

The app test reads screen rows through the static helper MessageBackend::RowOf. It applies that to the image captured at the first key (atFirstKey) and to the final image (last). Other tests do the same kind of recording through ShopRecordingBackend, which keeps its own seen image and messages, or through PauseRecorder. These fakes overlap heavily. I want one fake under support, named RecordingBackend. It should carry RowOf, atFirstKey, atWaitForEnter, last, messages, pauseMessages, SeenAnywhere and the key queue.

In this file, only the two RowOf calls change to RecordingBackend::RowOf. The expected frame characters and the blank row 4 after shutdown stay exactly as they are, so the assertions still check the same behaviour. Elsewhere, the old store header include gives way to support/recording_backend.h. HookedBackend and FigureRecorder need new base classes. The shop tests' seen and messages become last and pauseMessages, since the shop's pause messages were what that fake recorded. Subclasses that override NextKey have to keep chaining to the base so keys are still handed out.